The Multiple Configuration command is still switched off in this build. Selecting it only says it is not available, and resetting several selected print servers fails the same way. Enable multi-unit configuration and multi-unit reset. Keep Map Network Drive off until a later issue.

At present featureInBuild returns false for F::MultiUnit together with F::NetworkDrive, so cmd::kMultipleConfiguration has no live handler. When more than one unit is selected, runResetFromMainWindow shows a fixed "not available in this build" message. The multi-unit command now has a real implementation, so I move MultiUnit into the group of features that return true. I register a handler for kMultipleConfiguration in MainFrameCommands::registerHandlers, and the multi-select branch of reset now calls the multi-unit reset path. The multi-unit flow needs a Yes/No prompt, so MainFrameCommands gets askYesNo, which forwards to the dialogs. Country becomes a text code checked against the wireless country table, and the encryption choices now include the WPA modes.

The command-table test has to follow the change. It lists the features that later issues will add, and kMultipleConfiguration must leave that list for the in-build one. kMapNetworkDrive takes its place as the only command expected to be off. The test should fix both facts, so that Network Drive cannot be enabled by accident and Multi-Unit cannot slip back.